The big-window tests only check behaviour while the window is open. If closing the chop big editor leaves a top-level window named "Hovrel - big editor" on the desktop, or the framework hits failed jasserts, the tests still pass. Teardown should catch both.

Right now the BigWindow fixture's teardown resets `window` and pumps messages 30 times, then finishes with no assertions at all. A window that outlives its owner, or a jassert raised during open or close, goes unnoticed. That matters most in Release builds, where a jassert does not stop execution. I'll add two checks to the shared test kit. The first counts desktop components whose name matches. The second is a logger that records messages containing "Assertion" for as long as it lives; a test build logs failed jasserts in Release too.

I'm declaring the log as the first member of the fixture. Members are constructed in declaration order, so it becomes the current logger before the processor and window exist, and it is still alive during teardown. After the pump, I expect zero windows named "Hovrel - big editor" and an empty log, joining the lines into the failure message. One thing still needs a look: the window title should match that name exactly.